Opening any .accdb file (Access 2007 and later) fails today with "ACE not supported", even though these files keep Jet 4's page layout and could be read. Reading them should work. Only ACE files under Office's document encryption should still be refused, with a clear message saying so.

Today DetectVersion treats any file with the ACE magic, or with the Jet magic and a version byte of 2 or more, as NotSupported. The refusal test in this file pins that down with not-mdb/testV2010.accdb and the word "ACE". Once ACE files open with the Jet 4 layout, that fixture stops being a refusal case. The one ACE file that still has to fail is the one under Office's document encryption, which keeps a nonzero key where Jet 4 keeps its database key. For the refusal list I switch to V2007/db2007-enc.accdb, still expecting kNotSupported, and match on "encrypted with Office's document encryption".

I keep the first case as an ACE file instead of dropping it, because the encrypted refusal path needs coverage. I also rename the test, since its old name, RefusesWhatIsNotJet3Or4, no longer describes it. Compaction and repair still need their own NotSupported for plain ACE files, and that belongs in their own tests. The CLI and check tests should switch to the same encrypted fixture and expect exit status 2. The fixture-wide tests should start including .accdb files but skip db2007-enc.accdb.